In the shop-info dialog, saving and testing the ticket printer each check the typed or chosen port separately. Each copy validates the setting, shows the same Chinese "小票打印机设置不对：" message with the reason, and puts focus back on the port box. Because the two copies are identical, they can drift apart. Both paths should keep behaving exactly as now, but from one shared check.

Right now `Fdanwei1::save()` and `Fdanwei1::testPort()` each run the same block. It calls `TicketPrinter::acceptSetting` on `CBport->currentText()` and collects `why`. On failure it shows `Messages::info` with the "小票打印机设置不对：" prefix plus `why`, focuses `CBport`, and returns. Any wording or focus change would have to be made twice. I'll move that into one member that returns `std::optional<TicketPrinter::Destination>`. It shows the message and sets focus before returning empty, so both callers shrink to "if no port, return."

I considered a helper that only validates and leaves the messaging to each caller. That would still duplicate the message and focus handling, and those are the parts most likely to drift. So the helper owns the user feedback too. The header needs to declare it, which means including the ticket printer header and `<optional>`, since the return type uses `TicketPrinter::Destination`. In `save()` the name check on `edit(2)` still comes first, so the port message only appears once the name is valid. Behaviour is unchanged. A test should pin that an invalid port in either path shows the message, focuses `CBport`, and neither saves nor prints. A valid port should pass through to `printTestTicket` via `port->text()` exactly as before.